The test sources are not formatted the way the rest of the project is. Function bodies, test bodies and member functions open their brace on the same line, and long expectations wrap at a narrower width than the project allows, so wrapping and alignment differ from file to file. I want the listing tests, and the sound, timing and packed-content tests with them, brought in line with the project's formatting rules. Nothing the tests check should change. This keeps later diffs free of formatting noise and lets the tests pass any formatter check unchanged.

Right now the listing test file mixes two layouts. Every function definition puts the opening brace on the same line as the signature. That covers the `Line::operator==` member, the free `operator<<`, the fixture's `SetUp`, `list` and `cd`, and each `TEST_F`/`TEST` body. Types keep their brace attached: `class Listing : public testing::Test {` and `struct Line {`. Long expectations are wrapped early. The `image_bytes` initializer in `SetUp` breaks inside the brace list, and the expected `std::vector<Line>` literals break partway through their elements.

The cause is simply that these files were written without the formatter's current settings applied. There is no behavioural defect. The change is purely one of layout, so it has to leave every token untouched and only move whitespace and line breaks.

The rule I'm applying puts the brace on its own line after function definitions but not after class or struct heads. That is why `Listing` and `Line` keep their attached braces while the functions inside them move. The `TEST_F` and `TEST` macros expand to function-like definitions, and the formatter treats them that way, so their bodies get the same brace placement. A body that fits on one line, such as `TearDown() override { corefile_closeimage(); }`, stays on one line, and I keep it that way rather than forcing it open. The wider column limit lets whole `std::vector<Line>{...}` literals sit on one continuation line. So I break after the first argument of `EXPECT_EQ` and keep the expected list together, which reads better than splitting a `Line` list across lines. In `SetUp`, the `image_bytes(...)` call moves wholesale to the next line after `"image.dat",`.

I could hand-edit only the worst lines, but that would leave the files half-conforming and invite the same churn later. Running the formatter over every affected test file in one pass is cleaner. So the sound-system, timing and packed-content tests change alongside this one with the same brace rule. In those files it also aligns trailing comments to a common column, drops a stray double blank line, and re-lays the `demo_files` name table into even columns under the wider limit. None of these are semantic edits, and the string literals and their order must stay exactly as they are.

The edge cases I watch are the ones where layout could touch meaning. I make sure the parenthesised `(std::vector<Line>{...})` arguments keep their parentheses, because the commas inside the braces would otherwise break the macro. I check that the lambdas passed to `stdout_of` are still brace-on-same-line, since the function rule covers definitions and not lambda bodies. I also check that expected log strings such as `"extension = .tga, length: 4\ndir is root\n- ReadDIR completed!\n"` are not split or altered. The trailing-comment realignment in the sound test only shifts spaces before `//`, so the expected values 99 and 100 are unchanged.

No new test is needed, because nothing new is being checked. The right check is that the suite builds and every existing test still passes with the same outcome. A run of the formatter over these files afterwards should report nothing left to change. If the project wires a format check into its build, that check should now pass on these files.